The station's nine parameters (monitor, camera-switch, wait, talk and unlock times, speak and unlock settings, relay, ring count) are set and read one field at a time across commands, replies and device records. That makes tests long and easy to get out of step. The parameters should be handled as a single value that can be set, read and compared at once.

Right now Request30WriteParams, Reply31Info and DeviceRecord each expose nine separate setters or getters, and the tests call every one of them. The family round-trip test builds a SimParams field by field from the reply before it compares. The protocol types are moving to one shared StationParams aggregate with SetParams and Params. That lets the tests compare the whole set in one expression. Version '0' replies have no ring count, so it has to default to 0. A reply that stops partway must leave the unread fields at zero.

The simulator still holds its own SimParams, and it names its fields in its own way (MonUnLock). So this ops-station test fixture header needs a small conversion, StationParamsOf, which maps each SimParams field to its designated StationParams field. Tests can then compare what the simulated station holds against replies or records. I use designated initialisers so a misordered field is a compile-level mismatch, not a silent swap. I keep SimParams as it is and don't unify the two types, because the simulator probably wants to stay separate from the protocol types. The header must include StationParams.h.